When a new log is created in miles, whether on first start from the user's locale or through "create log" with chosen units, the readings should be stored in miles from then on. Picking display units later should only change how readings are shown. The on-disk odometer values must never be reinterpreted, so existing logs keep their meaning.

Right now CLogDocument::read (on a first start with no file on disk) and createLog both call setUnits on the database, with the units of the user's locale and the units the user picked respectively. The database class is changing so that setUnits means "show the log in other units". It keeps whatever `stored` unit the log already has. A fresh log therefore needs a separate call that also fixes its stored unit to the chosen distance unit. That call is setNewLogUnits. It is right only because neither log holds any readings at that point. Using setUnits here would leave a miles log storing kilometres, and using setNewLogUnits on an existing log would silently reinterpret its odometers.

Both call sites create an empty database, so the swap is safe there. Other callers of setUnits probably mean "display", but each one needs a look. The tests to pin this down are a database test and a document test. The database test should check that settings byte 26 records the created unit and that odometers are saved in it even when the log is shown in another unit. The document test should check that a handheld copy without a settings block leaves the stored unit as miles.